Importing a contact file into a book only ever adds. If I import the same vCard or CSV twice, or import an updated export of people I already have, every person comes in again and the book doubles. The command-line import should recognise people the book already holds. Identical ones should always be left out. For ones that differ, I want to choose with `--on-match skip|update|add`, with skip as the default. The run, including a dry run, should report how many people are new, identical or different, and what differs. Import and export should also accept LDIF.

Today the import command builds an ImportPlan from the source, scans it, and prints the records read, the cuts and the problems. A dry run returns with "%1 records would be added", using plan.count(). Only after that is the book opened writable and plan.apply run. Nothing ever looks at what the book already holds. Every record read is a record added, so a repeated import duplicates everybody. The plan already knows how to be matched against a book, through matchAgainst with an ImportMatch::BookIndex. The import window uses that path too, so the command line should get the same behaviour rather than its own copy of it.

The main structural change is ordering. Matching has to happen during the scan, so the book must be open before plan.scan rather than after the dry-run check. I open it once, up front, passing o.dryRun as the read-only flag. That way a dry run still writes nothing, yet it can still count what would be added and updated. The later second openBook goes away, and apply uses the same connection. I build a BookIndex from it and hand it to the plan. Then I set matches().onDiffering from the parsed option before scanning, so that toAdd and toUpdate are right by the time I report.

For the option itself, Options gains an onMatch defaulting to Skip. Skip is the conservative choice: without being asked, an import never rewrites a record the user may have edited by hand. The name-to-value mapping lives in ImportMatch::onMatchNamed, which throws a VarnelError for an unknown word. I catch that and rethrow it as Usage, so that a typo gets the usage text like the bad-`--dates` case does rather than a bare error. The usage text must explain the three choices and say that identical people are always left out.

The report prints counts of New, Same and Differs, then one line per differing person with where it came from, the incoming name, the differing fields and its fate. I ask m.action(d.index) for each person rather than reading onDiffering, because the fate may be decided per person; the window's match panel suggests choices can differ. The differing list can be shorter than the Differs count, so I print "... and N more" only when the count exceeds the list size. The dry-run line changes to report toAdd and toUpdate, since plan.count() no longer means "would be added". After a real run I print both the records written and plan.updated().

LDIF support shows up here only in the usage text and in export format inference. Import already goes through Exchange::formatNamed and formatOf, which now accept ldif and ldi. Export currently infers CSV from a .csv suffix and otherwise keeps its default. A .ldif suffix should pick Format::Ldif the same case-insensitive way; I add no .ldi case there.

Tests should cover several things. Importing the same file twice must add nothing the second time and report everyone as identical. A changed person must be skipped by default, updated under update, and added under add, with the counts printed to match. A dry run must leave the book untouched while reporting the would-be add and update numbers. An unknown `--on-match` value must produce a usage error. Exporting to a .ldif name must yield LDIF without `--format`.